When a client that opened the simulator's port is killed instead of closing it cleanly, the port stays exclusive, and every later open fails with EBUSY until the simulator restarts. It should become usable again by itself. The verbose log should also show each close of the port.

Today the command-line tool's verbose mode, in logVerbosely, logs only the bytes received and the writes sent. The fix for a killed client belongs in MeterSimulator. It keeps its own fd to the slave open so the tty stays alive between clients. QSerialPort sets TIOCEXCL when it opens the port and clears it only on a clean close. So after a SIGKILL the flag stays set on the still-open tty. I could have the simulator poll and clear the flag on a timer, but that could race with a client that is holding the port right now. Instead, on Linux, inotify reports each close of the slave path, SIGKILL included. After a close, I check /proc to see whether anyone but us still has the slave open, and only then issue TIOCNXCL. This also means nothing runs while the port sits idle.

In this file I only need to surface the new portClosed(bool freed) signal. The verbose handler prints a timestamped "port closed" line and adds an explanation when freed is true. The --verbose help text should now mention closes too. Several closes in quick succession may arrive as one event, so the log can show fewer lines than there were closes. A test should kill a client that holds the port, then check that a later open succeeds and that portClosed(true) fires. It should also check that a clean close gives portClosed(false).